Saving a tag change today always writes a whole new copy of the track and puts it in place of the old one. That holds even when the new tag is exactly as large as the old one and only the tag bytes or the ID3v1.1 block change. For large files this copies all the audio for a few changed bytes, and it replaces the file rather than keeping it. When the new tag fits the old room exactly, the change should be written into the track itself, recoverable if interrupted. The file must keep its inode and mode, and the result must be byte for byte what the copy would have given. Other sizes, a missing block, or no open library still rebuild. Inside a durability batch the write should wait for the batch's flush, with the program's readers already seeing the new tag.

Right now the writer can only tell whether a write would change nothing. WriteChangesNothing builds the new tag and requires it to be exactly audioStart - 1 bytes. It then compares that tag with the bytes at the front of the track and, when withTag1, compares the trailing 128-byte block with the record bytes. Any difference gives false, and the caller falls back to writing a full copy through the work file. That same comparison already says where the new file would differ. So I want it to report the differing regions rather than only a yes or no.

I'll turn the check into SameSizeRegions. It fills a vector of fs::InPlaceRegion holding the tag region at offset 0 and the ID3v1.1 block at length - 128, each with its old and new bytes. It returns false when the length would change or a new picture is involved. I'm adding the guard length - 128 < tag.size() because the block must not overlap the tag. WriteChangesNothing keeps its meaning as "same size and no changed regions". I'm not writing a separate in-place builder, because that would duplicate the size logic and could drift from what the rebuild produces. The public WriteTagInPlace maps the writer function pointer to the Writer enum the same way TagWriteChangesNothing does. It returns Unchanged, Written, Rebuild or Failed. Rebuild covers any fs::WriteInPlace result of NotUsed: no journal, a user's file at the journal's name, or a file that changed since it was read.

On the fs side, WriteInPlace records the old and new bytes in the undo journal and makes the journal durable before touching the track. It then writes the track and empties the journal. Inside a DurabilityBatch it holds the regions until the flush. Meanwhile readers must get the new bytes, so the tag reader (tagio::ReadFile) has to overlay the pending regions, and HeldWorkFileFor returns the track itself. A second in-place write of the same track inside one batch has to start from the held result, not from the disk.

Edge cases I need to cover:
- A track with no ID3v1 block, which would grow the file and so must be rebuilt.
- A track with no journal configured.
- A journal path that is already taken by something not ours: plain text or zeros. It must be left untouched and the track left as it was.
- A change that makes the tag longer or shorter, which must leave the track bytes and mtime untouched.

For the tests I'll set a journal in a fixture and clear it in TearDown. OwnOutput needs a name parameter so several tracks can coexist. In each case I compute the rebuilt copy first via Rebuilt and then reread the tags, because the rebuild consumes the read state. I then call WriteTagInPlace and check that inode and mode are preserved, that a Written result equals the rebuilt bytes and differs from the original, and that otherwise the track bytes and mtime nanoseconds are unchanged. I also check that the journal file is empty afterwards.

The batch test raises SyncInterval so nothing flushes early. It checks that the disk still holds the old bytes while the journal is non-empty, that HeldWorkFileFor(a) returns a, and that ReadQuickTrackTag and ReadFile see the new tag. It then writes a second time to a and once to b, ends the batch, and checks both final files, the released hold and the empty journal.